Analysing a part of a recording today yields only a finished Analysis. That throws away what the analyser saw frame by frame: every partial the pick kept, before the analysis fields trim or reshape them, and the power of the recording in each band at the same instant. Callers that want to work from the raw frames, for example with more partials or band levels, need both exposed alongside the frame rate.

Right now RecordingAnalysis::Run holds everything itself. It sizes a PartialFrames to frameCount_ and fills each frame from analyser.Analyse at the frame centre. It counts progress (doubled steps for the Closest pick), applies the pick, tallies partialCount_, and only then hands the frames to AnalysisOfPartialFrames. The per-frame band powers the analyser can give through LastBandPowers are never read, and the frames die inside Run. I don't want to duplicate that loop in a second entry point. So I'm splitting it. RunFrames does all the work and returns a struct holding the partials, one BandPowers per frame and framesPerSecond. Run becomes a thin wrapper that feeds the partials to AnalysisOfPartialFrames. That keeps progress, onRead and PartialCount behaving as before, and the header now includes partialframes.h and vector itself.

Bands must be captured right after each Analyse call, since LastBandPowers only reflects the latest window. A test should write twelve sines at 22050 Hz, set maxPartials to 12 and run at 60 fps. It should check 30 frames of partials and bands, 12 partials in a middle frame, and every band near the power of four sines, 4·0.05²/2.